The team window cannot import players from a CSV sheet with a preview of what it would change, and it cannot restore one of the backups of the source file. Users should see the list of value changes and confirm them before anything is applied, and should pick the backup to restore from a list.

The UiServices interface, which sits between the windows and the dialogs, offers only fixed questions: yes/no, the Write/Discard/Cancel question before closing, and the file pickers. None of these can show a long list of lines, such as every value a CSV import would change, and none lets the user pick one entry, such as a backup. I add two pure virtual methods. confirmList shows a question over lines with an OK button labelled by the caller and returns true for OK. chooseFromList returns the index chosen, or -1 when cancelled. QtUiServices implements both with a ListDialog in its Confirm or Choose mode.

I keep these behind the interface instead of building a dialog inside TeamWindow, because the tests replace the interface with fakes. Every fake now has to override both methods. One fake simply cancels. The recording fake stores the prompt and the listed lines, then returns a preset answer. Tests should pin down that cancelling applies nothing and that the listed lines match the preview.